A bad landblock selection, whether typed on the command line or read from an @FILE, is quoted back in the error message exactly as given. A file holding terminal escape sequences or other control bytes then makes the terminal act on them, when it should show the user what was wrong. Every piece of user text in these messages should appear in a visible, escaped form, including file names, with no raw escape byte left. Separately, a wide range such as 0x0000-0xFFFF should not cost one step per key when it is added to the selection.

Today `LandblockSet::add` walks every key from `first` to `last` and sets one bit at a time. A full range is 65,536 single-bit updates. It is correct, and it uses a `std::uint32_t` counter so that `last == 0xFFFF` does not wrap. But the set is already stored as an array of 64-bit words, so a range maps onto whole words with at most two partial words at its ends. I'll loop from `first / kWordBits` to `last / kWordBits` and OR in one mask per word. The full range then costs about a thousand word writes. `std::bitset` has no range setter, so I'll keep the array and give the 64 a name, `kWordBits`, used in `keys()` and in the array size as well.

The mask comes from `bits_from_to(low, high)`, with both ends included. The catch is the top bit: when `high` is 63, `1 << (high + 1)` would shift by 64, which is undefined. That case takes `~0` directly. The low side uses `(1 << low) - 1`, and `low` is at most 63, so that shift is fine. When `first` and `last` share a word, both ends come from the same word. Interior words get `low = 0` and `high = 63`, so they become all ones.

The second problem is in the messages. `add_key_or_range`, `add_file_item`, `add_file`, `parse_identifier` and `parse_landblock` all put the item or file name into `fmt::format` raw. A file containing `0x\x1b[2J` therefore clears the user's screen instead of showing what was wrong. I'll pass each piece of user text through `printable` from `vellmar/common/text.hpp`. It probably renders control bytes as `\x1b`-style escapes, though its exact output still needs a look. I'll wrap the file name too, since a path can hold anything. Fixed reasons such as the errno message are not user text, so they stay as they are.

One ordering matters in the over-long line case. There the item is cut with `trimmed(item).substr(0, 16)`. I'll cut first and escape afterwards, so the sixteen counts input bytes. A run of escape bytes then shows as sixteen `\x1b` escapes followed by "...". If I escaped first and then cut, the cut could land inside an escape sequence. I'd rather escape than reject control bytes outright, because the user needs to see what the offending line held.

Other places need the same treatment. The "selects no landblock" note, printed when choosing landblocks, echoes the selection text and should also go through `printable`. In that same area, a file named by `--landblocks` is read once while the option is checked and again when the keys are taken. A pipe gives its keys only once, so keeping the checked keys on `LandblockChoice` avoids the second read. That change lives outside this file.

The tests should pin down range edges: a single key at 0 and at 63; ranges that cross a word boundary (63-64, 0x3F-0x80); exactly one word (0-63, 64-127); the inside of one word (1-62); the top word up to 0xFFFF; and a nearly full range (5-0xFFFA). Each should be compared against a key-by-key expected list. For the escaping, I want a file with an escape sequence whose message shows `\x1b[2J` along with the file name and line. I also want a long run of escape bytes whose message shows sixteen escaped bytes and "...". Every fault message should contain no raw `\x1b`.